The song's display key (its key chord, or C major when it names none, moved by the transposition) can only be worked out by the chart drawing code. A planned MusicXML export needs the same key and note spelling, so it should be computable outside the chart.

Right now DisplayKey sits in the chart's song-drawing code and is declared in that header. It picks the song's key chord or a C major chord, folds any transposition beyond 24 semitones either way to its pitch class with % 12, and passes the result to TransposeKey. The MusicXML export needs exactly this key, and so does the melody spelling. That spelling code is moving out of chart into music. Having the exporter include chart drawing code just to get a key would be backwards. So I'm moving DisplayKey beside TransposeKey in the key-signature module. The header only gets a forward declaration of CMMusicSong, and the implementation includes the song header. The body stays the same.

With the function moved, SongDrawing loses its copy and the chart header loses the declaration. Callers that reached DisplayKey through the chart header probably need to include the key-signature header now, and that needs checking. While I'm in there, I'm moving the first-meter lookup onto CMMusicSong as GetFirstMeter so the exporter can share it too. Tests should pin down the fallback to C major for a song with no key, the as-written key at 0, and that 25 and 13 give the same key.